"Get Environment" with an empty name is supposed to return the whole environment block on one line, with "$NEWLINE$" between the entries. If a value holds its own line breaks, that one-line promise fails. Shells commonly export functions whose bodies contain LF, CR LF or lone CR breaks. Every line break inside a value should become "$NEWLINE$", the same marker used between entries. The test for this should also stop depending on whatever environment the user's shell exports.

Today the FileQuery GetEnvironment test sets one variable in the run's environment and then asks for the whole block. It only checks that "WYX_TEST_VALUE=v1" appears somewhere, that "$NEWLINE$" appears somewhere, and that no raw '\n' remains. Because the test starts from the inherited process environment, the outcome depends on the user's shell. An exported bash function such as BASH_FUNC_x%% carries real line breaks in its value.

The existing EncodeNewlines turns CR LF into "$NEWLINE$" but leaves a lone LF alone, so it cannot keep such a value on one line. Changing EncodeNewlines is the wrong fix, because other callers rely on that exact behaviour. I would rather add a separate EncodeLineBreaks next to it and declare it in the same header. It treats CR LF as one break and a lone CR or lone LF as one break each. The whole-block path of Get Environment then needs to run each entry through it. That code lives elsewhere and still needs a look to find where the entries are joined.

In the test, I reset the run's Environment to an empty win::Environment before setting anything. That lets the whole block be compared exactly, with no substring checks. I then add a BASH_FUNC_wyx%% value holding a LF, a CR LF and a lone CR, plus "A=1". The expected string pins three things. The entries come out sorted, each kind of break becomes exactly one "$NEWLINE$", and the marker inside a value looks the same as the one between entries.